The Listbriar import dialog doesn't respond to the keyboard the way a dialog should. Pressing Return doesn't trigger Import, and Esc doesn't reliably cancel. The settings and list windows have the same gap. Users expect Return to run the main action and Esc to back out without reaching for the mouse.

In frmListbriarImport's constructor, cmdCancel and cmdImport are CustomButtons. Their Click signals connect to QDialog::reject and importSubscribers. Because they aren't QPushButtons, QDialog's own default-button handling probably never treats Import as the default, so Return does nothing useful. Esc may reach reject through QDialog, but I'd rather not depend on that. The configuration window and the list detail window get the same treatment alongside this. The list detail window passes no default button, only cmdClose. There, Esc should close the window only when the grid hasn't used it to end an edit.

The shared helper, setDialogKeys from common/widgets/DialogKeys.h, routes Return and Esc to the given CustomButtons. Calling it right after the Click connections keeps the wiring in one place. The other option is adding keyPressEvent overrides to each form, but that duplicates the same logic in every form. The existing returnPressesTheDefaultButtonAndEscCancels test probably covers this pattern already. A new test should press Esc inside a child control of settings and of list detail, then check that the window closes and focus returns to the list window.